The console currently owns the state that decides how a run ends: whether a Ctrl+Break is pending, which file error is pending, and the exit call itself. Because of this, the file layer and the tests have to reach into the console to set and read a file error, even though these concerns have nothing to do with the screen. The run's end state should live in one place of its own that the console, the file layer and the tests all share. Behaviour must stay the same: the same exit codes, the same ^C output, and the same error messages.

Right now console's State holds break_requested and pending_io_error. The header exports set_io_error and pending_io_error so the file layer's fail can record an error, and the tests and fuzz harness call them through console. end_program goes straight to host::exit_process, end_with_break hard-codes 255, and the file_code/put_hex4 helpers that build stop_with_error's location code sit in the console as well. I'm moving all of that into run_end/run_end.hpp. The console keeps check_io, stop_with_error, act_on_break and end_program as its public surface, and now delegates to run_end for the break flag, the pending error, the exit, and probably the message formatting. I'm not leaving forwarding shims in console: set_io_error and pending_io_error leave the header, and every caller switches to run_end.

There are some edge cases. end_with_break used to zero pending_io_error around writing ^C so the text still got out. I need to check that store_console_byte writes unconditionally, so the ^C still appears while a file error is pending. start must still clear both flags, which it now does through run_end::reset_state, and the header comment should say so. Separately, reset_state's State{} no longer covers break or the error, so I should confirm that the whole-program reset clears run_end too. Tests should pin down exit code break_exit_code on Ctrl+Break with ^C shown despite a pending error, check_io stopping with the pending number, and the file error codes seen through run_end.